Two rules are written out more than once in the printing code. The fallback to 96 dots per inch for a device that reports no usable resolution exists separately for printer jobs and paint-device jobs. The pixel size and white, DPI-stamped sheet image for a page exist separately in page rendering and in PNG export. If one copy changes and the other does not, printing, on-screen rendering and exported images can disagree on size or scale. Each rule should live in one place, and all callers should behave the same.

Today `TPaintDevicePrintJob`'s constructor and `TPrintJob::ReadFactors` each keep a private `Factor` helper. Both divide dots per inch by 254 and fall back to 0.37795 when the result is below 0.1. The default `FXFactor` and `FYFactor` in `TCustomPrintJob` repeat that same 0.37795. I plan to put a protected `SetResolution` on `TCustomPrintJob`, with a private `FactorAt` and a `ScreenFactor` constant, and have the defaults use that constant. Both jobs then call the same code. Putting it in the base class, rather than a free helper that both files include, keeps the factors and the rule that fills them side by side.

`RenderImage` works out pixels from the paper millimetres and Dpi, builds an RGB32 image, fills it white and stamps dots per metre. `GraphicBytes` does nearly the same for PNG. It rounds its own `Exact` size, which is probably the same millimetres-to-pixels product, though I still need to check that. I will add public statics `PixelsOf` and `SheetImage` so both callers share one sizing rule and one sheet. `SheetImage` returns the null image straight away when allocation fails, before it fills or stamps anything. `GraphicBytes` keeps raising `PageTooLargeToDraw` on a null image, and its own size check before that stays where it is. Once it no longer rounds itself, it no longer needs the `Rounding.h` include.

Tests should check that a device reporting 0 dpi gets the screen factor and that 254 dpi gives a factor of 1. They should also check the threshold: below 25.4 dpi falls back. For a page, `RenderImage` should match the PNG export in pixel size and dots per metre, and should come back null rather than fail when the image cannot be allocated.